The debug console keeps every line of the run so log.txt can be written, and it also fills its on-screen view even while the window is closed. On long soak runs this costs far more memory than the text itself: each line is held as its own string, and a hidden document of tens of thousands of lines is built that nobody sees. The kept log should cost roughly what its text weighs, a closed console should not build its view, and the soak tool should report how much memory the console actually holds.

Today PrintConsole keeps the run in a QStringList, lines_, counting keptChars_ as each line's size plus two for CR LF. Once that passes maxKeptChars_, trimKept drops the oldest lines down to nine tenths of the bound and puts a single "[N earlier lines dropped to bound memory]" marker at the front. The bound counts characters, not what the list really holds, and every short line carries its own string overhead. append also queues every line into pending_ for Memo1, visible or not, so a hidden console still grows a document of up to kMaxViewLines lines.

I want the kept log in its own class, KeptLog, that packs lines into blocks and owns the bound, the marker, text(), chars(), lastLines() and heldBytes(). PrintConsole becomes thin: it forwards lines(), text() and setMaxKeptChars, and kMaxKeptChars takes KeptLog::kDefaultMaxChars. Putting the logic in a separate type means it can be tested without a widget. For the view, append stores to the kept log and, if the widget is not visible, only sets viewStale_. showEvent then drops pending_ and pendingScroll_, fills Memo1 once from lastLines(kMaxViewLines), and scrolls to the bottom when autoScroll_ is on or to the top when it is off, before the usual flush. btnClearClick has to clear kept_ and reset viewStale_ as well.

lines() now returns by value, so callers that walked it should be checked. The soak tool's consoleChars loop becomes kept().chars(), and it reports heldBytes in KiB next to it. The tests should pin down that lines and CR-LF text come back exactly as they went in, including empty lines, embedded CR LF, NUL and non-BMP characters, whether packed or not. They should also check that lastLines is correct across block edges and when asked for more lines than exist, that after trimming the marker count plus the kept lines equals the input with chars() within the bound, and that clear starts fresh.